Backups made before a setup write are now made in one place, from the setup read just before writing. The backup header still offers a second way that reads the device itself. It does not record the device type, and nothing calls it any more. The header should offer only the one way to store a backup, so the two paths cannot drift apart.

Right now SetupBackup::make takes a DeviceConversation, reads the setup itself with readSetup, turns a missing answer or a stopped operation into a NoAnswer result, and then calls store. SetupTransfer::write already reads the "before" setup for its comparison. It then passes that same text to store, now together with the conversation's typeText. So make would mean a second device read, and its backups would not carry "Gerätetyp". Because write owns the read, it can tell a stopped read (Stopped) from a setup that was not accepted (NoSetup) before any backup is stored. I am dropping make, together with its declaration and the forward declaration of DeviceConversation, instead of having it pass the type along. The header comment no longer mentions "spr" and only says that the setup print is stored.

Before deleting make, I still need to check whether any caller is left, probably in the command-line service commands. Once make is gone, the implementation file no longer needs the deviceconversation include. A test should pin down that store writes the KT290-<F.Nr>-<yyyyMMdd-HHmmss>.txt name and keeps any type text given as "Gerätetyp".